The chip rack only scrolls sideways, but a normal vertical mouse wheel does nothing over it. Users without a horizontal wheel or trackpad have to drag the scrollbar to reach chips that are off-screen. A plain wheel turn over the rack should move the chips left and right.

CWRack puts its chips in a QScrollArea that has only horizontal extent. A vertical wheel event over the viewport goes to the area's default handling, which probably scrolls the vertical bar. That bar has nowhere to go, so the turn is lost. I would rather not subclass QScrollArea just for this, so I am installing an event filter on scroll_->viewport() and overriding eventFilter in CWRack. The filter acts only on wheel events with zero x delta and nonzero y delta. It converts angleDelta().y() into a change of the horizontal bar's value, using notches of 120 times singleStep times 3. A wheel turn toward the user (negative y) should move the view right, and then it consumes the event. Events that already carry a horizontal component, such as trackpad swipes or tilt wheels, pass through untouched and keep their native behaviour. The header needs the protected override, and the source needs the QWheelEvent include.

In the existing test where many chips force scrolling, I send a synthetic wheel event with angleDelta {0, -120} to the viewport. Right after it I check that the horizontal bar's value is above zero, before the test goes on to check that the caption stays put when the bar is at its maximum.